When an app draws into a texture it has already handed to the sink writer with WriteSample, and does so before the encoder takes the frame, the encoded video quietly changes. Nothing records that this happened. The sink writer record should count each such drawn-over frame, including when encoding is switched off, so that tests can catch this app bug.

Right now, when a video sample carries a surface buffer, TakeSampleBytes checks the texture and stores a SurfaceFrame. Later the encoder thread calls ReadSurface, but only when encoder_ is set, and copies whatever the texture holds at that moment. It has no way to tell whether the app wrote the texture in between. The simulated Texture shares its bits_ through a shared_ptr, and a write replaces it, so that pointer can serve as a version. I'll expose it through d3d11 as TexturePixelsVersion and on the buffer side as SurfacePixelsVersion. Holding the pointer keeps the old pixels alive, so a freed buffer can't be reused and show up as an equal version by accident. A buffer with no simulated texture gives null in both checks, so it never counts.

I'll take the version in WriteSample into a new field, pixels_at_write. When the job runs, I'll compare it against the current version, and if they differ I'll increment frames_drawn_over in the record. ReadSurface turns into a member, TakeSurface, because it has to update record_. It needs to run even when encoding is off, and only the read is gated on encoder_. Tests should check three cases: drawing after WriteSample counts one, leaving the texture alone counts zero, and the count still goes up with encoding off.